The braced initializer for a lectern reading packs several fields onto shared lines. That makes it hard to see which value fills which field, and hard to review when fields change. Lay it out one member per line so it is easy to read. Behaviour must not change.

In Lectern_Day_Of, each entry of each part becomes a Lectern_Reading. The reading is built from five values: the part caption, the entry caption, the display reference, the raw entry.reference, and an empty rows container. The display reference is English_Reference when english is set and Church_Psalm_Reference otherwise. Today the two captions share the first line, and the raw reference shares a line with the empty braces. Because of that, the last brace pair, which is later filled through reading.rows, is easy to misread as part of the reference expression. This is purely a layout problem. Nothing about the data is wrong.

I'll put each initializer on its own line, aligned under the first, and keep the conditional operator split across its two lines. I'm not switching to designated initializers or named setters. That would depend on the member order and the language level the project builds with, and I'd need to check both first. No other code needs touching.

The generated readings stay identical, so the existing lectern tests should keep passing as they are. Any test still needs to check that both the English and church reference paths fill the third field correctly.